The screen and analyze commands each format their JSON output with their own copy of the same long dump call: compact output, ASCII escaping off, invalid UTF-8 replaced. When one copy changes, the other can drift. Both commands should emit single-line JSON through one shared, consistent path.

Right now RunScreen, in its ScreenFormat::Json case, calls dump(-1, ' ', false, error_handler_t::replace) on the result of ScreenRowsToJson and then writes a newline. RunAnalyze spells out the same call on its ordered_json. The settings matter: -1 keeps the document on one line, false leaves non-ASCII characters unescaped, and replace keeps a bad byte in a quote name from throwing halfway through output. Duplicated literals like these are exactly what drifts. I am pulling them into one helper, JsonLine in cli/JsonOutput.h, and having both commands call it. Changing only one of the two files would leave the other still diverging.

The helper returns the dumped string and leaves the trailing newline to the caller, as the code does now. In analyze, the json is not used again after the call, so it can be moved in. A test should pin down single-line output, unescaped UTF-8, and the replacement of invalid bytes instead of a thrown error.